A recorded run cannot be looked at again through the program's own views. Operators want to replay a recording file on the main panel at a chosen pace, see its out-of-tolerance samples, and send nothing to the sensor. The status indicator must make clear that a replay is showing, not the live sensor.

This header declares the shared state of the front-end: the panel handles pHandle, pPara1, pPara2, pCalib, panelPopUp and pPublish. It also declares ShowLinkState, which paints the indicator beside the status line as Running, Stopped, No data or Line lost, naming the device. A replay needs a panel of its own, a sub-panel of the main one, and other files have to reach it. So I add pReplay next to the other handles. The loader then fills it through PanelHandle, and DiscardKVexPanels discards it after EndReplay.

ShowLinkState reads only the link, so during a replay it would name the sensor and could claim Running or No data, which would mislead the operator. I think the cleanest fix is to have the indicator ask whether a replay is the current activity. If it is, the indicator shows the replay's file in blue and states that nothing goes to the sensor. SetReplaySource hands over the file name, and the replay code probably calls it when a file opens. I copy the name into a fixed buffer with snprintf, so a long path is cut short rather than overflowing it. A test should check that while a replay runs the indicator names the file, and that after Stop the live states come back.